In stereo, the reso comb's four lines run side by side only on levels whose kernels provide a comb kernel. On SSE2 they fall back to the one-after-another plain code. Every level should run the lines side by side for speed. The test that checks this matches the plain code's bits should cover every level the CPU supports, and should no longer skip when AVX2 is missing.

Today setSimdLevel sets processLines to the resoCombLines of kernelsFor(level). The sse2 kernels come only from mathAndPlateKernels, so their comb entry is presumably null, and an sse2 stereo comb goes line by line. I'm adding processCombLines<sse2::Simd> to sse2Kernels so every level has a comb kernel. That creates a test problem. The equivalence test used the sse2 level as its plain reference, and that reference would now be vectorised too. Selecting by level can no longer reach the plain path. So I'm splitting setSimdLevel into a thin wrapper over a new useKernels that takes a Kernels struct directly. The test can then copy the sse2 kernels, null out resoCombLines, and use that as the reference. The header comment should explain that mono, or kernels without a comb entry, still run the plain lines.

The test then loops over allSimdLevels, skips any level isSupported rejects, and compares bits with memcmp at every sample rate and level. That keeps saturation and ring wrap-around under check. The failure message should name the level. The sse2 source's header comment needs updating to say the comb lines are now four floats at a time.